When a name search on the contacts page finds nobody, the list keeps showing the previous search's result. That earlier result reads as if it were the answer to the new text. A search with no matches should empty the list and tell the user plainly that nothing matched.

Right now both paths end the same way. That is `searchByName` for long pieces through `ContactSearch::byName`, and `backgroundSearchDone` for short pieces from the worker thread. Each returns early when `found` is empty, so `showResult` never runs and the model keeps the old rows. I want one helper that both paths call. It always passes the result to `showResult`, even when empty, so the list clears. Then, if nobody was found and a handler is set, it reports that. The controller should not show dialogs itself; it already takes an error callback. So I'll add a separate, optional nothing-found handler with a setter. The page then owns the wording and the `notice` dialog. I pass the text through `trimBlanks` so the message quotes what was actually searched.

The existing test row "no match keeps the list" now pins the wrong behaviour and has to go. The new test should cover both a long piece and a short piece. The long piece goes through the index and the short one through the search thread. Each test first fills the list with an earlier search, then searches for something with no match. It should check three things: the list ends up empty, exactly one notice appears, and that notice starts with the quoted search text.